A session cannot be cut back to an earlier point in its conversation. When someone wants to drop the later turns and continue from there, the session still keeps what it recorded about the removed replies. That includes the sources and the finish reason and speed of each reply. It also keeps the latest token usage, which no longer matches the conversation. The count of context loads does not change either, so the page still reports material that is gone. Cutting a conversation should leave a session consistent with the transcript it keeps. Separately, a session needs to remember which files its search covers: every file of the context folder, or only the ones the page picked.

The session store keeps several records beside the transcript. ReplySources and ReplyFacts are maps keyed by reply index, LatestUsage holds the last reply's counts, and context_loads counts context loads. None of them can forget anything, so truncating `messages` alone would leave stale entries. Old sources could be found for indices that later replies reuse, and usage and load counts would describe text that no longer exists. I'll give the two maps a `drop_from(first_index)` that erases from `lower_bound(first_index)` to the end. LatestUsage gets a `forget()` that resets to an empty Json, which is how a reply without usage leaves it. Each takes its own mutex.

Session gets `keep_first(entries)`, which refuses when `entries` is 0 or when `messages.keep_first` fails, changing nothing in either case. Otherwise it drops sources and facts from `entries` on, forgets usage, and recounts context messages among the entries kept. A context message is recognised by its stored JSON beginning with the user role prefix followed by the escaped CONTEXT_INTRO. Escaping the intro the same way the writer does is what makes that prefix compare correctly. I only ever lower context_loads to that count, never raise it. An imported transcript may hold a message that looks like a context load without the context route having counted it, and loads are counted by that route alone. keep_first must be called with turn_mutex held, so no reply can be recorded halfway through the cut.

SearchedFiles holds an optional shared set of picked paths, where nullptr means every file. I build the set before taking the lock and hand out a shared_ptr copy, so readers never hold the mutex while searching. Tests should check that sources and facts at and after the cut disappear while earlier ones stay, and that usage becomes null. They should also cover both refusals, and a context_loads that falls but never rises when an imported context message is kept.